The NES round-trip test builds its "put every imported team back in its own slot" league by hand, with an inline loop over the 30 division slots. Other edition tests will want the same setup. It should be a shared test-support helper so they don't each copy and drift.

Today the round-trip test loops over slots 0 to 29. For each slot where SlotTeamIndex(Nes, slot) is non-negative, it pairs the imported team at that index with the slot, then hands the list to test::documentWithAssignments. That logic really belongs beside documentWithAssignments in the rom_checks support code. Any test proving that an unchanged import exports byte-identically needs it, not just the NES one. I'll add a helper that takes the image's teams and an edition and returns the League. It will build on documentWithAssignments rather than duplicating how a document is assembled.

The inline loop only checks index >= 0 before indexing the vector. In the helper I'll also require the index to be below imageTeams.size(). A short or mismatched team list then just leaves that slot unassigned instead of reading out of bounds. The helper needs document/tables.h for SlotTeamIndex, and the header gets a declaration with a comment saying what it guarantees. The NES test switches to the helper and should still export an image identical to the original.